When --check cannot open the port device or the memory device, it prints one generic message. That message names both devices and guesses at permissions or a missing device. A technician can't tell which device failed or why. The failure should name the one device that failed and say plainly whether it is missing or access is not allowed.

Today CHardwareBackend::Open logs an error with strerror for whichever device fails, then returns false. MakeBackend turns that into nullptr and leaves its error string empty. Check then prints a fixed paragraph that names both the port and the memory device and lists two likely causes. So the specific reason only reaches the log, and the printed verdict is a guess. I want Open to keep a short sentence saying which device failed and why, and expose it through a read-only accessor. MakeBackend copies it into `why`, and Check prints that text and still returns kCheckNoDevice.

I classify errno in words. ENOENT, ENXIO and ENODEV mean "not there", and EACCES and EPERM mean "not allowed". Anything else falls back to strerror. The text replaces the log line rather than adding to it, so it isn't reported twice. The simulate branch in Check stays as it was. A test should fail Open on a path that doesn't exist and on one without permission, and check which device is named and the wording.